The machine-format report tests keep their own private copy of the sample test table: the five entries, the functions behind them and the file name they are tagged with. Other report tests need the same table, and copies drift apart. The tests should draw on one shared table so they all exercise identical entries.

Right now machine_formats_test.cpp defines nothing, prints, fails and sleeps, builds five constexpr TestEntry values with make_entry under the file tag "tests/runner/machine_formats_test.cpp", and gathers them into a vector called table. Those entries are suite::a_passes, suite::b_sleeps, suite::c_prints, suite::d_fails and plain. The fixture side has already been pulled into a shared test_support::ReportDir, and the other report tests now use that too. The entry table is the piece still duplicated. I'll move it into a support header, report_table.hpp, in its own namespace. In this file I'll include it and add a using-directive for test_support::report_table so that the existing references to table and the individual entries resolve unchanged. I prefer that to qualifying every use.

I need to check that the shared names do not clash with anything else here. nothing, file and table are generic, and the directive pulls them all into the anonymous namespace's lookup. The file tag probably stays the same string, because expected report output may compare source paths, so I'll check whether any assertions depend on it. The entries must keep their names, order and behaviour, including the 40 ms sleep and the "fails <on> purpose" message, which probably exercises escaping in XML. The existing tests then pin down that nothing changed.